Turning the grid points on or off in a layout window repaints the whole scene, even though only the small point marks change. On large layouts this is a needless full redraw. The grid points should be drawn over the existing picture, so that toggling them never re-renders the scene, and turning them off again shows exactly the earlier picture. The window's display options (outlines, grids, names, texts, colours, snap grid, depth) are also loose fields that other code writes one at a time. They should be read and changed as one set. Menu command numbers should have names shared by the code and its tests.

Today the canvas keeps its display state as separate public members: `showOutlines`, `showGrids`, `showNames`, `showTexts`, `snapGrid`, `depth`, and `wxColour` fields such as `backgroundColour`, `instanceHighlightColour` and `outlineColour`. The frame and the tests assign them directly. For example, `BeginChild` copies the frame's colours into the canvas, and `StartNewLibrary` sets `depth`. The child's menu handler flips whichever flag matches the command id, and the toggle test expects `viewChanged` to become true for all four toggles. The grid test reads the points out of `BackBuffer()`. That tells me the grid marks are painted into the scene buffer, so showing or hiding them forces a full scene pass.

The root cause is that the grid is treated as part of the scene. I want it drawn as an overlay in `OnDraw`, over the finished back buffer. Then toggling it only needs a repaint of the window, not a new scene. Writing fields directly gives the canvas no chance to tell a cheap change from an expensive one. I will therefore group the options into one settings value that callers read with `Settings()`, edit, and hand back through `ApplySettings`. The canvas can then compare old and new values and decide whether the scene is stale. A grid-only change leaves `viewChanged` false. A setter per field would also work, but it spreads that decision across many entry points. The frame's "copy two colours" and "set the depth" paths already fit the snapshot-and-apply shape. I am also storing colours in a small RGB type rather than `wxColour`, so the settings carry no wx dependency. Callers convert at the edge with `ToRgb` and `ToWxColour`.

The command ids are bare numbers in the tests (10 through 13, 17, 20, 105, 106) and local constants inside the child window's source. Moving the show and zoom commands into the shared command-id header means the child's bindings, its `kWired` list, the frame's `Check` of the texts item, and the tests all use one name per command. `keyBindings` is indexed by command id, so the key-binding test can say `kCmdZoomIn4X` instead of `20`.

Once the grid lives in `OnDraw`, the grid test can no longer inspect `BackBuffer()`. It has to reproduce what the window shows. I will render into a `wxMemoryDC` over a bitmap the size of the client area, call `DoPrepareDC`, and then call `OnDraw`, so the buffer and the overlays are composed the same way a paint would compose them. The existing expectations carry over. Every planned point is newly drawn in the outline colour, and turning the grid off yields bytes identical to the image taken before it was turned on. That identity check matters even more now, because the overlay must leave nothing behind.

The new guarantee needs to be pinned down directly. I will add a scene-pass counter on the canvas and assert that it does not move across the grid toggle. The toggle test will expect `viewChanged` to equal `toggle.id != kCmdShowGrids`. Outlines, names and texts still change the scene, and the grid does not. The test should still check that only the toggled flag flips and that every menu check mark matches its flag, over two rounds.

Beyond the canvas itself, the child window switches from separate status and prompt hooks to a single host, and gets the new bindings. The frame's `BeginChild`, `StartNewLibrary` and `CreateChildMenuBar` move to the settings calls. The colour test compares against `ToRgb(chosen)`, including for a window opened after the change. Any other code that touches the old fields probably needs the same treatment, and I should search for it.